The helper that turns a Windows-style filter string into the name filters for the import and save dialogs is named after the toolkit, not after what it produces. It should be renamed to describe document name filters. Behaviour stays the same, and callers and tests follow the new name.

Today `qtNameFilters` splits a Windows filter string on '|' and walks it in label-and-pattern pairs, stepping two at a time while i + 1 is below the part count. For each pair it gives one entry such as "All Supported Documents (*.rtf *.txt)". The name says which framework takes the result, not what the result is. The header comment already explains the Qt form, so the function name can describe the content. I am choosing `documentNameFilters` because both the import and save dialogs use it for document types. This is a pure rename. The body and the pairing loop stay untouched.

Everything that uses it has to change too: the declaration in the header, the definition, and the two `setNameFilters` calls in `platformOpenDialog` and `platformSaveDialog`. The existing test still pins down the output for `kImportFilter` (three entries) and `kSaveFilter` (one "Rich Text Format (*.rtf)" entry). It only needs the new name. Other callers probably do not exist, but a project-wide search is worth doing.